When a calculus built-in such as SUM or an integral runs a line of the current function and that line gives the missing value without raising an error (for example DATAERR), the built-in silently counts it as 0. The result looks like a real number. The statement should fail instead. An empty line should still count as 0.

The RunLine helper here interprets slot 10 × CurrentUdf + CalcSubFn. It records a refused nested call by setting nestedRefused. It then turns ExprErrorValue into 0, whatever the cause. That has two effects. An empty line is rightly 0. But a line that evaluates to the missing value with no error code, such as DATAERR or an IF that yields it, also becomes 0, and the SUM or integral goes on as though nothing happened.

My plan is to return the value at once in the common case. When the value is missing, I check whether the line is empty. For that I add CalculusLineEmpty, which looks the slot up with ExprSlotAt and tests Empty(). The F1..F9 sub-functions need the same check, so the header declares it. If the line is not empty, I call FailMissingLineValue. It sets kErrLineUndefined only when no code stands, or when no new error event happened during the run. For this I snapshot ExprErrorEvents before ExprInterpret. Because of that, a code the line raised itself is kept, and a stale code from before the run is not taken as the line's failure. RunLine still returns 0 so the numeric routines can finish.

Tests should check that SUM over an empty line gives 0 and that SUM over a DATAERR line fails with kErrLineUndefined. They should also check that a line's own error code wins over kErrLineUndefined.